Month reference periods are computed in many places, each with its own copy of the rules: last day of the month, whether January starts on the 1st or the 2nd, and how dates are written as Firebird literals. The copies already differ slightly. I want a single consistent definition of a month's period and its literals so that screens, reports and exports always agree on the same dates.

Right now `PeriodoDoMes` checks that the month is from 1 to 12 and throws `std::invalid_argument` otherwise. It gets the last day from `shell::UltimoDiaMes`. It sets `DtIni` to the 2nd in January and the 1st in any other month. It builds `sDtIni` from day 1 and `sDtFim` from `DtFim` through `sagres::LiteralData`. `PeriodoDasDatas` formats with the same helper. Elsewhere the same logic is written again in other forms: string concatenation in the spreadsheet screen, a local `Literal` helper in the sagres reference parser, `daysInMonth()` in `SituacaoEmpenhos`, and hand-built "02/" strings in the oficio report. Because of this, the January rule and the literal format can drift apart.

I'll move everything onto one shared month-period type that has an explicit January-start option and a static literal formatter. This function needs two views of the same month. The statements begin on the 1st, while the screen's start date skips the opening entry on 1 January. So `DtIni` comes from the day-2 variant and the literals come from the default one, and a comment will explain why. The explicit range check goes away here. I still need to confirm that the shared type rejects months outside 1 to 12 and does not quietly produce an invalid QDate.

Tests should cover these cases. January should give `DtIni` on the 2nd with `sDtIni` as '01.01.yyyy'. February should end on the 29th in a leap year. December should end on the 31st. A bad month should still fail.